When an existing DLL is kept under another name for a roll back, switching in the new DLL fails: the target cannot be replaced, and the step reports that it could not replace the file. A target that some other process holds against deletion should still be refused before any copy is kept, and an ordinary target should be replaced. Roll backs depend on this, because the kept copy is only useful once the switch itself goes through.

Right now Switch opens the target with DELETE access, sharing read, write and delete, whenever `kept` is not empty. It stores the handle in `replaceable` and keeps it open for the rest of the function. The comment assumes the later rename can go through that shared handle. It cannot: a rename that replaces an existing file fails while that file is still open, even when the open shares deletion. So our own handle blocks the replacement we are about to do. The check itself is worth keeping. If the target cannot be opened for deletion, someone holds it against deletion, and we should fail before KeepUnderOwnName leaves a stray second link or copy behind.

I'll move the probe into a small helper, CanBeReplaced, that opens the file with the same access, sharing and FILE_FLAG_OPEN_REPARSE_POINT, and closes the handle before it returns. Switch then calls it in the existing condition ahead of KeepUnderOwnName. Because the check only runs when `kept` is not empty, the ternary on INVALID_HANDLE_VALUE goes away. One catch: the handle is closed before the rename, so another process can open the file in that gap. That process would make the rename fail the normal way. LastError() should still report the failed open, because the handle is destroyed after CreateFileW sets the error; that probably deserves a check against UniqueHandle's close. A test should cover both cases. With keeping enabled, the target ends up replaced and the kept name holds the old content. With the target held open without FILE_SHARE_DELETE, the step fails and no kept file is created.